The grace window for a server that hangs up on reconnects is fixed at 3000 ms, and the settle threshold at 500 ms. Each server watcher should take its grace time from the station so it can be tuned. Today the fixed window cannot fit slower or faster servers.

Right now NetworkPresence has two class constants, holdGraceMs at 3000 and holdSettleMs at 500. In dropped() they decide whether a drop ends the hold. The hold counts as settled if m_held is set and m_up.elapsed() is at least holdSettleMs. Otherwise it ends once m_holding.elapsed() reaches holdGraceMs. Station::watchServer has no way to change either value. I want the grace time passed in, so Station can pass serverGraceMs(). I could add a second parameter for the settle time, but that would let the two values be set against each other. Instead I derive settle as a sixth of grace. That keeps the 3000/500 ratio and means there is only one setting to tune.

The constructor gains an int graceMs, defaulting to defaultGraceMs (3000), placed before parent. Because parent moves, any caller that passes parent third would now feed it into graceMs or fail to compile. I need to check all callers, not only Station. The value is stored in m_graceMs. The integer division makes small graces round down, so a grace under 6 gives a settle of 0. A test should pin two things: a drop before graceMs/6 within the grace window is retried, and a drop after graceMs emits gone().